The two signal-termination tests that run this test binary again as a child each repeat the same parent-side steps: build the environment, start the child with a gtest filter, wait for its marker line, send SIGTERM, time the shutdown and force-kill a child that hangs. The child cases also repeat main()'s start-up order of signal watch, termination handler and both database connections, plus the matching close calls. The copies can drift, and adding a third case means copying everything again. I want each test to state only what is particular to it, with the same checks and ordering as now.

Today the parent tests SinalNoMeioDaGravacaoLongaDesfazTudo and SinalNoMeioDoSintegraNaoDeixaArquivo each build a QProcess by hand. They take the system environment, add QT_QPA_PLATFORM=offscreen and their own variables, merge the output channels and start applicationFilePath() with a TerminoPorSinalFilho filter. They read output until a marker appears ("gravando" or "gerando"), waiting at most 120000 ms per read. Then they send SIGTERM, wait kPrazoTerminoMs, kill the child if it is still alive, and read what remains. Only the test name, the marker, the extra environment variables and the final checks differ.

I'll pull that sequence into one function that takes the child test's name, the marker and a QProcessEnvironment of extras. It returns a small result: whether the marker arrived, whether the child finished in time, how long that took, the exit status, the exit code and all the output. Returning plain data instead of asserting inside the helper keeps gtest's ASSERT/EXPECT in the test bodies, where a fatal failure actually returns from the test. A failed start or a missing marker both leave "avisou" false, so the single ASSERT on it in each test covers what the separate waitForStarted and marker asserts covered before. If the marker never arrives, no signal is sent, "terminou" stays false, and the forced kill still runs so the child never outlives the parent. The return value of ::kill is no longer asserted on its own. A failed delivery would still show up as the child not finishing. The Sintegra test keeps its NormalExit check through the returned status, and the other test keeps checking only the code.

On the child side, AlteraPrecoPromAteOSinal and GeraSintegraAteOSinal both call IniciaEsperaSinaisTermino(4000, 3, ...), create a TTerminoPorSinal that calls EncerraPorSinal, create RoDuduriv and ZeZidivud, configure and open both, set CodEmpresa and Usuario, and later close the connections. The order matters. The watch must start before the engine starts its threads, and the handler must exist before the connections open. I'll put this in a class whose members are declared in that order. The watch can't go in a constructor body, because that body runs only after every member is built. So I'll start it from a static function that initialises the first data member, and the handler and connections follow. The constructor body opens the connections and sets the login fields. The destructor closes ZeZidivud and then RoDuduriv before the members are destroyed, and member destruction in reverse order tears things down just as the old locals did.

One real difference is timing. The connections used to close right after the window was deleted. Now they close when the object leaves scope, after the last EXPECT and, in the Sintegra case, after DefinePastaPrograma(QString()) and the flush. I don't expect that to matter, because the exit code and output are already set by then, but it is worth keeping in mind. Settings specific to each test, such as GrupoCombustivel, DataMovimento and the program folder, stay in the test bodies.

The Sintegra fixture elsewhere gets a similar tidy-up: its repeated print-to-file setup moves into one fixture method, and the FormRegistry becomes a fixture member. No new test is needed. The two parent tests must still see their marker, finish within kPrazoTerminoMs with code 0 (and a normal exit for Sintegra), and print "laço encerrado". That shows the event loop returned on its own rather than the watch firing.